Ratio text is made by one name, FormatRatio, in two forms. Given only a value, it quietly reads the machine's regional settings for the decimal separator. Given a separator as well, it uses that one. A call with one argument looks like a fixed, locale-free formatting, so it is easy to miss that the output changes with regional settings. That matters in the grid, the totals labels and the stress checks, which compare shown text. The form that follows regional settings should have a name of its own, so each call makes clear where its separator comes from.

Right now FormatRatio serves two roles. With only a float it asks for the current decimal separator when the text is made, which is what DecimalSeparatorIsReadWhenTheTextIsMade checks by switching between "," and "." around calls. With an explicit separator string it uses exactly that, as in the Arabic two-byte case built through UsableSeparator. Probably the single-argument form is an overload or a defaulted parameter, and I'll check which before touching it. Either way, the name at a call site does not say whether the regional settings are consulted, and that is the source of the confusion.

I want the regional form to be a separately named function, RegionalRatio, with the explicit-separator FormatRatio left as it is. Another option the code suggests is dropping the one-argument form and making every caller pass DecimalSeparator(). That spreads the lookup into each UI spot, though, and it breaks the one guarantee worth keeping: the separator is read at the moment the text is produced, not captured earlier. A distinct name keeps that behaviour in one place and makes the dependency visible wherever it is called.

The callers I know of need the new name. RatioText builds the reward/cost ratio when cost is positive. rowText puts the ratio column into the tab-joined row. InterleavingStress::fault compares the Label6 text against its own expected ratio, so that expectation has to use the same regional form as the code that fills the label, or the comparison drifts. Other one-argument uses elsewhere in the project still need a look. Any left over would either fail to compile or keep using the old overload, depending on how I remove it.

The tests should still pin the same outputs under the new name: "NAN", "INF" and "-INF" for non-numbers; "0,080", "0,000", "1,23E3" and "1E3" with a comma and "0.080" after switching back; and "0.080" when LC_ALL names locale data that does not exist. The Arabic case stays on the explicit-separator FormatRatio, since it tests passing a separator directly. Keeping both forms covered shows that they differ only in where the separator comes from.